When Run Veltora fails, the user is told almost nothing. If the simulator cannot be started, the reason goes only to standard error, which a user of the editor never sees. If it starts but exits with an error, nothing is reported at all. A failed run should be reported in the editor's window with a short sentence. When the simulator could not be started, it should say why. When it exited with a non-zero code, it should give that code and the last error line the simulator printed. A normal run should stay silent, and the simulator's error output should still reach the terminal as it does today.

Today run_simulator is a thread body that takes only the root. When the simulator cannot be started, the editor's thread has no way to show a message, so the only trace is a line on standard error. run_and_wait can already give back a reason through why, but it never looks at what the child writes. On POSIX the child simply shares our error output, and a non-zero exit code is thrown away. To report a failure, the launcher needs the child's last error line and a way to hand a sentence back to the editor.

On POSIX I run the child's standard error through a pipe made with pipe2 and O_CLOEXEC, so that other children do not inherit it. I read the pipe until it closes, copy every chunk to our own stderr so the terminal keeps showing the output, and keep the last line that is not blank. Each line is cut at error_line_limit, because a child that writes without ever printing a newline must not grow memory without bound. Trailing spaces and carriage returns are trimmed. The Windows spawn accepts the new parameter and leaves last_error empty. run_simulator and run_veltora take a plain function pointer, run_report, instead of doing their own printing. The pointer is called on the simulator's thread, and a null pointer has to be accepted. The editor side will probably gather the sentences under a mutex, wake the preview, and show them on the UI thread. Every caller of run_simulator and run_veltora also has to be updated for the new argument.

The tests should pin down four cases. A missing simulator reports a sentence starting "Veltora could not be started: cannot start ". A script that exits with code 3 after printing a trailing blank line reports "Veltora ended with exit code 3: veltora: no scenario", which shows that blank lines are skipped. A script that ends normally reports nothing, even though it wrote something to stderr. Finally, a single 300000-character line comes back cut to exactly error_line_limit characters.